The exchange request/result tests include a case that switches the whole process's numeric locale to a German one to check number handling. It only runs on machines that have that locale installed, is silently skipped elsewhere, and changes process-wide state shared with the other tests. The suite's outcome should not depend on which locales a build host happens to provide.

Right now NumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries to set "de_DE.UTF-8". If that fails it calls GTEST_SKIP. Otherwise it formats 2.5 through exchange_format_result and parses "1:01=2.5" through exchange_parse_request. It restores the saved locale and only then checks for "1:1=2.5\r\n" and a value of 2.5. The order avoids leaving the locale changed when an expectation fails. But the test still depends on the host: where the locale is missing it reports a skip rather than a result, and setlocale changes state for the whole process. I could keep it and try several locale names or wrap the switch in a guard object, but either way it would still rely on what is installed on the build host. So I am taking the case out of this file.

With it gone, nothing here uses <clocale>, so that include goes too. FormatsResultAndFailureLines and ParsesTheRequesterSide stay as they are. The decimal-point guarantee for exchange_format_result and exchange_parse_request still matters. I need to check whether it is covered somewhere that does not touch the global locale, and not assume that it is.